The simulated platform keeps every posted message, foreground change and redraw in logs that only ever grow. A long-running program, one script or message per command, exhausts memory. These logs should keep only their latest entries. Position-based readers must still neither lose nor repeat an entry.

Right now the window-manager state in this file holds `posted_log` as a map of thread id to `std::vector<PostedRecord>`, plus `foreground_changes` and `redraws` as plain vectors. Nothing ever trims them, so a long simulated run grows them without limit. The webview side has the same problem, and there I am moving its script, host-message, opened-window and profile-name lists onto a shared bounded container, `RecordLog`, from `record_log.h`. This state should use the same type, so all the record lists trim the same way, to around `kRecordsKept` entries. I don't want a separate cap for each field.

Replacing only the field types is not enough. The accessors `foreground_changes()`, `posted_messages()` and `redraws()` now return vectors through `items()`. Everything else that appends to or reads these fields still needs a look, including `posted_messages_to`. The webview test should pin that the posted log for the current thread stays at or below twice `kRecordsKept` after a long run of messages.